The EXIF<name> text variables and the "Exif" tag list only know the tags of our own standard table, so tags that libexif can name are unusable in texts. Every tag libexif knows should be available by name, with a caption, while existing prepared texts keep working.

Today this file describes a fixed table: the EXIF tags of the standard and the IPTC application-record datasets. Their names feed the "Exif" and "IPTC" tag lists and the EXIF<name> and IPTC<name> variables, and their descriptions become captions. Any tag outside that table has no name, so a text cannot refer to it. I plan to append, after the standard's entries, every further tag in libexif's table, using libexif's name and title. The list is built once, on first use, so the cost is paid only when tags are actually looked up. Because our entries come first, a name we already define should probably keep winning over libexif's. 0x8827 must keep the older name ISOSpeedRatings, because prepared texts use it.

I use libexif only for names. The blocks are still read by our own reader in ExifReader.h, which keeps entries in stored order with its own texts, handles IPTC as well, and keeps the raw segments. That reader's header should say why it stays ours. Tests should pin down three things: FindExifTag(TExifDirectory::Exif, 0x9003) still gives "DateTimeOriginal", 0x8827 is still ISOSpeedRatings, and a tag known only to libexif is found with libexif's title as its caption.